When the game dies from an unexpected exception, the log shows nothing about it. Today the only trace is a bare "unhandled error" message box. If the box cannot be shown at all, there is no trace anywhere. This gets worse when the failure happens during game construction or after the engine has shut down, because the log has already closed by then. I want every such fatal ending written into the log file in the error colour, with the exception's type and message, and also a line when the error box itself fails. Post-mortem debugging should never have to start from nothing.

Right now `MessageManager::Write` locks, picks a colour for the type (grey for warnings, red for errors and fatals, white otherwise), opens the file if `reopenEachWrite` is set, and writes the line through `WriteHtml`. `WriteHtml` escapes newlines into HTML and `fwrite`s the result to the member `file`. All of this is tied to a live manager. The loader's catch-all in `GameLoaderBase::Run` runs after construction may have failed or after the engine is torn down. At that point there may be no manager, so the loader has nowhere to write and shows only `UnhandledText` in a box.

I need a way to append to the log file without a manager. The manager already knows its `systemPath` once the file opens successfully, so I'll record that path in a function-local static string guarded by a static mutex, set right where `usable` becomes true. The path stays behind after the manager is destroyed. Function-local statics avoid initialisation-order trouble, since the loader could run this late in shutdown. A new static `AppendToLastLog` takes that mutex, returns quietly if no path was recorded or `fopen` in append mode fails, and otherwise writes the same formatted text the live path would write.

To keep both paths producing identical output, I'll split the existing logic into two static helpers. `Coloured` holds the type-to-colour choice and the white-skips-the-tag rule. `Html` holds the newline escaping. `Write` then calls `WriteHtml(Coloured(type, text))`, and `WriteHtml` becomes a thin `fwrite` of `Html(text)`. That leaves the live output's behaviour unchanged. One alternative would be keeping the last manager alive or holding its `FILE*` open globally, but that fights the manager's ownership and its reopen-each-write mode. Reopening by path is simpler, and at the end of a crash it is cheap.

On the caller side, the loader builds a "PROGRAM ABORTING: " line with a demangled exception description. If the game's engine still has a manager, the line goes through `Write` so it is also kept in `entries`. Otherwise it falls back to `AppendToLastLog`. When `ShowErrorBox` reports failure, the box text is appended too. One edge case: a process where no log ever opened simply writes nothing, and that is acceptable. The static lock is separate from each manager's `lock`, so a concurrent live `Write` and an append don't share a mutex. In practice the append happens once the game is gone, so I'll accept that.

Tests should cover a few points. The colour rules must stay the same through the refactor. After a manager is destroyed, `AppendToLastLog` must append a red, newline-escaped line to that manager's file. With no log ever opened, it must do nothing. The map-loading test also expects the last kept message to be exactly "PROGRAM ABORTING: " plus the fatal error text and a newline.